Transient analysis by uniformization is slow on large chains. Each step of the series costs a scattered pass over the transition matrix, and then one full read and write of every time point's extended-precision sum. Once a single pass serves more time points, that sum traffic dominates. The loop also keeps making terms after every time's Poisson window has ended, only to throw them away. I want the same transient distributions, rounded identically, in noticeably less time. The progress gauge, events and stop requests should behave exactly as they do now.

Today SolveTransient makes each term p_r = p_(r-1) P with NextTerm. It clears `next`, walks P's rows and scatters x * value into next[column]. It then calls AddTerm once per time point, which reads and writes that time's whole vector of long doubles whenever the weight is not below kNegligibleWeight. This runs for every r up to k, whether or not any time still needs term r. Two costs follow. The scatter writes each entry of `next` many times. The sums, which are larger than the terms, are streamed through memory once per term per time. The session side is also starting to put more times into one pass, bounded by a byte budget rather than a fixed 16, so the per-term additions are going to matter more.

For the product I'll work from the columns of P: P transposed into compressed rows, probably with a Transpose helper I'll include from SymmetricPattern.h. Each entry of `next` is then summed in one register and written once. Column c lists its source rows in ascending order, which is the order the row scatter visited them, and it starts from 0.0 as the cleared vector did. So the products are added in the same order and round alike. The scatter skipped zero entries of `previous`, but adding a zero product leaves the sum unchanged, so that skip does not affect the values. I'll skip the transpose entirely when no term past the first is needed. It costs a second copy of P, so whether the memory requirement the session computes should account for it still needs a look.

For the sums, I'd rather not parallelise over times or change the precision. That would give up the guarantee that results match. Instead I'll hold up to 8 terms and add them together. For each block of 2048 markings, and for each time, the sum of a marking is loaded once, takes every held term with a non-negligible weight in term order, and is stored once. The additions and their order are the same as before. A long double stored to memory keeps the register value exactly, so the sums should not change. The memory traffic falls by roughly the number of terms held. The holder keeps the most recent term after a flush, since the next product starts from it. It marks that term as already added so it is not counted twice. A final flush after the loop adds whatever remains.

For the wasted tail, I'll find the last r with a non-negligible weight across all times and stop making terms past it. The loop itself still runs to k. The gauge, ProcessEvents and StopRequested then behave as they always did, and a run on a chain with short windows just finishes its last steps quickly.

There are a few edge cases to check. With size 0 the first term has no entry to set to 1. When lastTerm is 0 only term 0 is held, and only the final flush adds it. Previous() reads the slot before the newest one, so it must always be called after Next; after a flush the count is 1, and Next brings it to 2. A stop request returns before the final flush, which is harmless because the sums are discarded then.

The tests should compare the new results exactly against a straightforward reference: a row scatter plus per-term addition, compared with equality rather than tolerance. They should cover more than 8 terms so the flush path runs several times, several times whose windows end at different r, and a k far beyond every window, while checking that the gauge still reaches 100. They should also cover an empty chain and a single-marking chain.